Three benchmark scenarios in this file each spell out the same five script lines: open frmPaso2, paste an amount of 150000, the number of terms and 4,5 % interest, then click the calculate button Image9. These are the chart scenarios, the PDF scenario and the workbook scenario. Only the term count differs between them. If the step-2 panel setup ever changes, three copies have to be kept in step by hand. I'd like that shared setup to live in one place, so every scenario is sure to start from the same calculated renewal panel. The scenarios' own steps and outputs should not change.

Today WriteChartScenario, SchedulePdfProcess and WriteWorkbookScenario each stream the same opening into their scenario file. All three open frmPaso2, paste 150000 into txtImp, paste the terms into txtPlazos and 4,5 into txtInt, then click Image9. The chart and PDF scenarios pass the term count from their argument (terms or state.range(0)). The workbook scenario hard-codes 32762. After that shared block each one adds its own tail: the chart click and snapshot, the pdf and expect lines, or the second panel's fields and Image10.

The cause is plain copying. Nothing keeps the three copies identical, and the comparison between chart, PDF and workbook costs only means something if they all calculate the same schedule first. I'll add a small free function next to the other helpers. It takes an std::ostream and the terms as a string and writes those five lines. Taking the terms as a string fits every caller: the chart and PDF writers already hold n as a string, and the workbook one can pass the literal "32762" unchanged. I'm writing to an std::ostream rather than building and returning a string because every caller already has an output stream to hand.

SchedulePdfProcess needs care. It currently writes through a temporary std::ofstream(file) in one statement, so the file is flushed and closed before bench::RunScenarioProcess starts the child process. Once I switch to a named ofstream so the helper can write into it, the stream has to be closed before the run. Otherwise the scenario process might read a file that is empty or cut short. I'll put the stream in its own block so it is destroyed first. The other two writers return the path, so their local out is destroyed on return, before anything reads the file. Those stay as they are.

The rest of each scenario must come out byte for byte the same: the chart click and snapshot path, the pdf path with its expect messages = 0, and the txtImp2/txtPlazos2/txtInt2 values with the Image10 click. The comment over the helper should say what it produces: step 2 opened alone, 150 000 at 4,5 % over the given terms.

Elsewhere, PaperCommands is gaining a destructor that clears onRefresh and onResult on windows that still exist. That probably matters for process teardown in these runs, but this file doesn't need to change for it. To check my work, I'd regenerate the scenario files before and after and compare them. The chart, pdf and workbook files for each term count should match exactly, and SchedulePdfProcess should still find its PDF written rather than fail with "the PDF was not written".